Some cameras keep a shot's ISO, and sometimes other values, only in their maker notes. Today such pictures are never counted, and neither is any picture that lacks one of focal length, f-number, ISO or exposure time. Whole shoots from such cameras drop out of the statistics. The command-line report should offer two opt-in counting options. With maker-notes reading, a value the Exif tags lack is taken from the maker notes. With incomplete counting, a picture that has at least one of the four values is counted, and each missing value goes to Unknown. Both stay off by default, so existing reports do not change.

parseReportOptions builds a QCommandLineParser from a long list of options. The counting options are estimate35mm, pairsOnce, takenFrom and takenUntil, and it copies each one into result.analysis. AnalysisRequest holds these counting switches, all off by default. The request's makerNotes and countIncomplete let the reading code consult maker notes or accept a picture that lacks some of the four values. So the command line only has to set the request's two booleans, makerNotes and countIncomplete, next to the other counting options.

For the command line I am adding two plain switches, --maker-notes and --count-incomplete, declared beside pairs-once and before the date options. I am not giving them values. Each is an on/off rule like estimate35mm and pairsOnce, so parser.isSet is enough. The help text has to say exactly what each switch does. --maker-notes only fills values the Exif tags do not give, it never overrides them. --count-incomplete still needs at least one of the four values, and every missing value counts as Unknown. With the list growing, the addOptions initializer becomes one option per line, which the formatter produces anyway and which keeps later additions readable.

Other places have to follow. The GUI's counting box needs two checkboxes that it applies to the request. The JSON export should write the two keys only when they are on, so a run without them exports exactly what it always did. The reading and counting code must honour both flags, and that needs checking where values are taken from Exif.

Tests should pin down the rules:
- With both options off, a picture whose ISO sits only in Canon's maker notes is unusable.
- With maker notes read, the printed maker-note ISO counts, not the raw number (160 shows as 100).
- With incomplete counting on and maker notes off, the ISO row reads Unknown.
- A picture with only one of the four values is counted when incomplete counting is on.
- A picture with none of the four is still unusable even with both options on.

Parsing both switches into the request deserves a case in the options test as well.